The report list control falls short of what the ported dialogs and grid code expect from a list view. There is no way to delete a single item or column, insert from an LVITEM, get an item's rectangle, ask how many rows fit a page, or scroll a row into view with EnsureVisible. Owner-draw rows are drawn and measured entirely inside the control, so a parent's WM_DRAWITEM and WM_MEASUREITEM never take part, and the row height is fixed once. The control should behave like the familiar list view: owner drawing goes through the parent and comes back to the control, and the row height is re-asked when the window is resized or moved.

Today the list handles everything itself. Its overridden DefWindowProc drives private helpers for painting, clicks, keys and scrolling. Measure fills m_itemHeight once, and DrawItem and MeasureItem are protected virtuals that it calls directly. The header also carries the whole private model: the Column and Row structs, the row vector, m_topIndex and a unique_ptr to its own CScrollBar. It names CHeaderCtrl as a friend. Because of that, every includer picks up CScrollBar.h, CommCtrl.h, memory and vector, and owner drawing never reaches the parent window.

The callers want two things. First, the usual list-view calls that are missing: DeleteItem, DeleteColumn, an InsertItem overload taking an LVITEM, GetItemRect, GetCountPerPage and EnsureVisible. Second, owner-draw routing that matches Windows. The parent gets WM_DRAWITEM and WM_MEASUREITEM and reflects them back, and the control handles them in OnChildNotify. I considered adding a callback hook next to the existing private Paint path, but that would leave two drawing routes, and a parent that handles WM_DRAWITEM itself would still be bypassed. Reflection through OnChildNotify is the route the CWnd base already provides. So DrawItem and MeasureItem become public virtuals reached that way, and the row height is asked at creation and again on WM_WINDOWPOSCHANGED instead of being cached for good.

At the same time I want the header to describe only the interface. The private members and the friend go out, and the state probably lives in the implementation file or behind the window's own state. The header then needs CHeaderCtrl.h for the GetHeaderCtrl return type, and CWnd.h. GetHeaderCtrl becomes const. GetColumnHeading and GetItemHeight are dropped, so any caller of those needs a look and will probably read the heading from the header control instead. LVITEM and LVHITTESTINFO are declared here next to the calls that use them. If CommCtrl.h also defines them, that copy has to go to avoid a redefinition, which I still need to check. LVCFMT_LEFT and the LVIR codes must still reach this header through one of its includes.

Dropping the old includes breaks files that relied on them indirectly. The grid list file now includes CScrollBar.h and CommCtrl.h itself, and the config header control includes CommCtrl.h. Any other file that used std::vector, std::unique_ptr or CScrollBar through this header needs a search. One place drops Caret.h, probably because it was unused. CWnd gains a default OnEnable, and EnableWindow now sends WM_ENABLE with an explicit TRUE or FALSE.

The contracts I am writing down need care at the edges. InsertItem returns the index the item actually got: an index past the end appends, and failure returns -1. SetItemState with item -1 changes every item. SubItemHitTest reports -1 for the item when the point is off the items, and -1 for the column when it is off the columns. For GetSubItemRect, LVIR_LABEL gives the sub-item's own column, while LVIR_BOUNDS of sub-item 0 gives the whole row. DeleteItem and DeleteColumn on a bad index should fail without touching anything. EnsureVisible should scroll the least it needs, and with partialOk it should leave a partly shown row where it is.

Tests should cover these points. A parent that draws in its WM_DRAWITEM handler, or passes the message through, still gets the control's DrawItem called via reflection. MeasureItem is called at creation and again after a WM_WINDOWPOSCHANGED, and the new height changes GetCountPerPage. InsertItem past the end appends and returns the real index. Hit tests off the rows and columns give -1. EnsureVisible brings a row below the page into view and moves GetTopIndex. DeleteItem shifts later rows up, and DeleteColumn keeps the remaining sub-item texts matched to their columns.